The load/save tests have grown repetitive. Several cases check the same code path twice, two tests cover one kind of save failure, and small helpers such as the year shift are open-coded inside individual tests. The vkdump tool's import command has no test at all: it is never checked that it writes an importable file, reports rejected people on stderr, or fails with a non-zero status on the wrong format. I want a leaner suite that keeps each behaviour pinned once, reads clearly, and also exercises the import path of vkdump.

The fixture has a `Names()` helper that returns the sorted entries of a folder. Its return type is spelled out as `std::vector<std::string>` there and again in every expectation. `Mount` takes an options string, but both callers pass "size=64k". I plan to add a `Names` alias for the vector type and rename the helper to `Entries`, so the alias and the helper no longer clash. Expectations can then read `Names{"Lauf.BAK", "Lauf.Erg"}`. `Mount` will take only the name and pass the fixed size itself, because no test needs another size. `kUnknownResultFile` is used in one place only, so I inline its text into `TheHeaderPicksTheReader`.

In `YearNeutralTemplate`, a lambda copies the years and adds an offset. `Years` can take that offset as a defaulted `by` parameter instead. The expectation then compares against `Years(*w, -36)` and `Years(*w, 1)`. This holds because `before` is the unshifted `Years(*w)`, and `w` itself is not changed by the loads. `OldFile` and `Cut` sit after the closing of the anonymous namespace, so they have external linkage for no reason. I move the namespace end below them.

`CodesOfTheLoadIntoACompetition` lists codes 1 and 99 for the same file. It also lists 5 and 3 for a missing file, 4, 6 and 7 for an ignored load, and 0, 8 and 12 for an unknown code. One representative of each group is enough: 99, 5 with the text file, 3 missing, 4, and 8 unknown. The code-1 path is already covered by the header test. Once only one unknown case is left, the `unknown` local can go. In `MemoryCheck` I record the result while the memory source is still overridden. That is fine because `m` stays alive across the call. I also add a comment stating the rule the two bounds pin: the file size plus 15000 bytes.

`SavingWhereNoFileCanBeMadeFails` and `AFailedSaveKeepsTargetAndBackup` both test that a failed save leaves things as they were. I merge them into one test. The unwritable-folder case runs first, before the mount attempt, so it still runs where mounting is impossible and `GTEST_SKIP` fires. The inner `MessageCapture` gets a different name (`failed`) so that it does not shadow the outer `m`, which now lives in the enclosing scope. The loop variable can be a `std::string` directly.

Vkdump gets an import step. I store a competition built from `importseeds::kTextPersons` and write the sample text next to it. Then I run "import base text input out" and load the result. The expectation is status 0, the rejection line for "Niemand, Ida" on stderr, and a participant count of 2. A second run with "csv" on the same text file must return status 1. I also fold the separate show/save checks into one tuple and drop the raw 38-byte header comparison: loading the output and counting one class already shows it was written in the current format. This presumes the import command exists in vkdump with exactly this argument order. That still needs a check against the tool's usage.

The wider effort also trims duplicated cases elsewhere, such as output device ranges and statistics report forms. Here I only need every kept case to stay meaningful. The merged save test must still check target bytes, backup bytes and the folder listing, so that no temporary file is left behind.